The alpha field of the colour editor's rgba page takes any text. Text that is no number silently becomes 0, so a stray character turns the colour transparent. Alpha should also take a percentage, like the rgb channels now do. It should refuse text that is no number and mark the field rather than commit a wrong colour.

Right now RGBAColorTextInput::typedColor takes the base class's colour. It then sets alpha by clamping toDouble of the trimmed text to 0..1, and toDouble yields 0 for anything unreadable. The base RGBColorTextInput is moving to a protected static channel(field, fullScale) that returns an optional, accepts a trailing "%", and clamps. Its typedColor becomes optional, with a QLineEdit** to report the field that failed. The override has to follow that new signature or it no longer overrides anything.

I reuse channel with a full scale of 1, so ".15" reads as 0.15 and "50%" as 0.5, with no second parser. If the base has already failed, I return nullopt and leave unread as the base set it. If alpha fails, I set unread to m_aTextInput, but only when the pointer is non-null, because controlTextDidChange passes nullptr. The header comment should mention percentages. A test should check that ".15" commits alpha 0.15, and that a bad field commits nothing and is marked refused.